The kiosk browser should reset itself for the next customer after a configured number of minutes without input. At present it has no way to ask the desktop how long the user has been idle. Input anywhere on the display should count, and the reset must still work over long uptimes.

The desktop interface offers dialogs and OpenUri, but it has no clock and no notion of last input. The session code that is about to do the idle reset needs both. I am adding two pure virtuals: a millisecond tick and the tick of the last key or pointer use anywhere on the display. Both use 32-bit unsigned values that wrap, so callers only ever subtract two readings. With unsigned arithmetic that difference stays correct across the wrap, which spares me from carrying 64-bit times through the interface. The last-input tick is optional because some desktops cannot report it. In that case CheckIdle simply skips the reset rather than guessing.

Every implementation has to add these methods. On GTK I plan to take idle time from the X screen-saver extension when running on X11. Otherwise it falls back to input seen in our own windows through a capture-phase controller. The interface also needs the cstdint and optional includes. Tests should cover a last input just before the wrap with now just after it, and the absent case that disables the reset.